Today each entry point has to assemble the emulator by hand. The main window, the dialogs and the test rig each wire their own EmulatorState, SerialLink and services bundle. The emulator core should be one object built from device, settings and message box, and the GUI and tests should just attach to it. Without that, the window owns simulation logic and the wiring is repeated and fragile.

The MainWindow test rig today builds an EmulatorState, then a SerialLink over that state, the POSIX serial device and the message box, then an AppServices bundle, and hands that bundle to TMainWin. Main does the same thing. TMainWin itself constructs the output tick, the simulator, fuel flow, the playback engine and the file page from those parts. So the emulator's logic lives inside the window class. Any change to that graph has to be made in main, in the window and in the rig. The settings store also now lives under settings/ rather than app/.

I'm making the rig construct an Emulator from device, settings and box, and pass it to TMainWin. The rig keeps state and link as references taken from emulator.state() and emulator.link(), so existing tests can still poke at them unchanged. Member order matters here. Emulator must be declared after device, settings and box, and state and link after emulator. The window is built last. The window tests should confirm that startup settings are still read and that the port still opens through the emulator.